Reading the body text of Office documents sends every part through the streaming XML reader, even parts of ordinary size that could be read whole and scanned much more quickly. That costs time on every document. The faster reading must not change results. Text before a fault must be kept, faults must still be reported as Damaged, and very large or odd parts must still be read. Spreadsheet shared strings and sheets should also turn a byte that is not valid UTF-8 into U+FFFD, as document bodies do, instead of treating it differently.

Right now `part_text` builds an `XmlTextReader` and feeds it each chunk that `zip.read` inflates, then calls `finish()`. This is a stream, which bounds memory, but every part pays the streaming reader's per-chunk cost even when it is a few hundred kilobytes. In `shared_strings` and `sheet_text`, each chunk is copied into a fresh `QByteArray` and handed to `QXmlStreamReader::addData`, then pumped. The raw bytes go straight to Qt, so a byte that is not UTF-8 in a spreadsheet is handled however Qt chooses. The body reader probably turns it into U+FFFD.

For body parts, my plan is to try a whole-part scan first and keep the stream as the fallback. If the output is not already full, I read the part into one buffer, capped at a new `max_scanned_part` of 32 MiB. The chunk callback returns false once the buffer would pass the cap, so the archive's size claim is never trusted for the limit. `claimed_size` only sizes the `reserve`, and only when the claim is positive and within the cap. I use a scan only if the read is `Complete` and `scan_xml_part` does not answer `Unsure`. Then I end the nonempty line and return.

Every other case reads the part again as a stream. That covers a part too large, a read stopped, damaged or over budget, and a scanner that is not sure. Doing it this way means the lines and the status the caller sees on any hard path are exactly the stream reader's, so I don't have to copy its fault rules into a second place. Because the first read spent budget, I restore `budget` to the value it had before the attempt, so one part is not charged twice. The scanner must not leave half-written text behind when it bails out. The writer's new hold/rewind/release is probably what it uses to take that text back, and that needs checking in the scanner itself.

For the spreadsheet readers, I swap the per-chunk copy for an `XmlFeed` wrapped around the `QXmlStreamReader`. The callback pumps only when `feed.add` hands something over. After the archive read, if it was not stopped, `feed.finish()` may release a held tail, probably an incomplete UTF-8 sequence that now becomes U+FFFD. I pump once more, and if that pump fails I count the read as `Stopped`, so the existing Truncated/Damaged choice still applies.

The tests should pin down several cases. A 16 MiB attribute is scanned, and one past 40 MiB falls back to the stream, both giving the line "a" with Complete status. Two hundred thousand attributes on one element still read. A part cut inside a tag, inside text or inside an attribute keeps "kept" and reports Damaged. A mismatched end tag keeps both lines and is Damaged. A stray 0xFF, and a cut-off multibyte sequence in a part too large to scan, both read as U+FFFD with Complete status. Shared strings and sheets with bytes that are not UTF-8 need the same U+FFFD check.